Validating a submission gives no sign of progress. After the user picks a backbone and answers the "validate all submissions?" question, the window shows no busy cursor and no status text. Validate Sequence and the other job commands stay enabled, so a second job can be started on top of the running one. The window should say which sequence it is checking and show a busy cursor. Commands that would start another job should be off. Closing should wait until validation ends, as it already does while a submission is read.

Today validateSequence browses for a backbone and calls validator_->Validate inside resumeNext, with nothing around it. The busy machinery, BusyScope, jobActions_, isBusy and closeWhenIdle_, only guards reading a submission. During validation the window therefore looks idle, its job commands stay enabled, and closeEvent lets the window close in the middle of a run. The engine also has no way to report which sequence it is on, so the window cannot show progress even if it wanted to.

I'll give SequenceValidator::validateSequences an optional started callback, called with each sequence folder just before that sequence is checked. Validator turns it into a sequenceStarted signal, and it emits sequencesDone(ok) after the loop and before it shows the outcome box. In the window, I wrap the Validate call in a BusyScope so jobs are disabled and closing is deferred. On sequenceStarted I call showValidating, which begins the busy cursor and shows "Validating sequence X of path". The busy cursor cannot simply last the whole scope. Validate first asks whether to validate all submissions, and afterwards shows an outcome box. Both wait for the user, so a busy cursor over them would be wrong. So the cursor starts at the first sequence and ends on sequencesDone. Beginning it once per sequence needs a look at whether beginBusyCursor nests or is idempotent, because sequencesDone ends it only once. The close message and the comments change to say "read or validated".

The test should validate with "all" against a sample holding three sequences. It should check that the status messages name 0002, 0001 and 0000 in that order, and that during the run the cursor is busy and ValidateSequence is disabled. Afterwards the override cursor should be cleared, the action enabled again, and the status should start with "Validation completed".